Many CLI design tests pack several conditions into one boolean assertion joined with &&. When one fails, the report only says the whole expression was false. It does not say whether the exit code was wrong, the error text was missing, or a JSON field had the wrong value, so you have to rerun or debug to find out. Each condition should be its own assertion, so a failure names the exact check and shows both the actual and expected values where a comparison is involved. The tests must still check exactly what they check today.

The design CLI tests check the JSON that the CLI prints and the exit codes of runs made with unusual file names. Several checks are compressed into one EXPECT_TRUE or ASSERT_TRUE. Examples are `!json["offPlot"].toBool() && !json["beep"].toBool() && at(json, "parameters", "axis") == "g1"`, `missing.exitCode == 2 && missing.err.contains("cannot open")`, and `decoy.open(...) && decoy.write(...) == 5`. When such a line fails, googletest prints only the expression and "false". It loses which part failed, and for the equality parts it loses the actual value, such as the exit code the process returned. The same kind of cleanup is happening in the other engine and reference-family tests. This file should read the same way.

My approach is to split each compound condition into one assertion per condition. Where the condition is an equality, I use EXPECT_EQ or ASSERT_EQ so the actual value appears in the report. Examples are the exit codes, the write size of 5, and the "g1" axis. Where it is a negation, I use EXPECT_FALSE. `EXPECT_EQ(at(...), "g2")` already compiles in this file, so comparing the at() result with a string literal is known to work. I leave the grouped check on `outside` as it is, with no message, though split up it would tell me which part failed.

Splitting changes evaluation order, so the ASSERT cases need care. With &&, a false first operand kept the later ones from running. With separate ASSERTs, a fatal failure returns from the test before the next line, so the guard still holds. `d.analysis.results` is checked before `d.parameters->rpKOhm`, just as before. Likewise `decoy.open` is asserted before anything is written, so a failed open still stops the test before the write.

The EXPECT cases are different, because EXPECT does not stop the test. Every operand now runs even when an earlier one fails. For `pp["results"].isObject()` followed by `at(pp, "results", "h2").isNull()`, that means at() can be called with a null or missing "results". That probably just yields a null or undefined QJsonValue, but I need to check that at() tolerates it and does not crash. The same goes for `at(off, "parameters", "found")`. The exit-code and message checks are independent strings and integers, so there is no risk there.

The diagnostic text streamed after the old compound checks, such as `<< missing.err.toStdString()` and `<< o.command << ": " << run.err`, should stay on the check it helps most. That is the one that inspects stderr or, for the import and render runs, the one that checks the output file exists. The exit-code checks use EXPECT_EQ, which already prints the actual code, so they lose nothing by not carrying it. In the loop over output writers, the command name goes with the UTF-8 message check, so a failure still says which command failed.

Nothing outside the tests changes. The point to pin down is that each test still passes unchanged and covers the same conditions as before, with no check dropped or weakened in the split. I will go through each split pair against its original to make sure the sense of every negation carried over to EXPECT_FALSE correctly. When a test does break, the report should now name the exact field or code that is wrong.